When the plugin's editor is scaled to 200 % through the host-facing wrapper, nothing checks that the picture the host gets is the pedal itself drawn at twice its size. A wrapper that enlarged a 100 % bitmap, or painted only the background and left the child controls at their unscaled spots, would pass every existing test. That would look blurry or misplaced to users on high-density displays. I want a test that opens the editor with no display, scales it to 200 %, and checks that the knobs, LED and faders appear where a true 2× render of the pedal draws them.

The existing CreateEditor test unsets DISPLAY and confirms the wrapper can be snapshotted. Its bounds must match and a pixel must be opaque, which only shows that the design is painted across the whole wrapper. It says nothing about fidelity. Scaling up a small snapshot, or drawing the design's own paint without its children transformed, would still fill every pixel.

The new test takes the editor from processor.createEditor() and casts it to vornRescale::Editor. It reaches the ZyrAudioProcessorEditor through getSurface().getContent(), calls applyScale (200, true) and asserts the wrapper becomes 1024 × 1056. It then compares a snapshot of the wrapper against a reference render of the design at scale 2. That reference comes from a paintAtScale helper, which is why the test includes tests/editor/EditorTestSupport.h. I probably need to add that helper there, or at least check whether the header already offers it. The reference must render the design and its children through a real 2× transform, not by upscaling an image, or the comparison proves nothing. I start from savePercent (100) so a stored scale doesn't affect the starting state.

I compare inside the bounds of the children that matter: driveKnob, amountKnob, frequencyKnob, ledDisplay, inputSlider and outputSlider. Each rectangle is multiplied by two, because that is where detail lives and where a misplaced or stretched child would show. Comparing the whole image would mostly measure the background. I sample every third pixel in both directions to keep the test cheap.

Exact equality is too strict, because resampling and antialiasing differ slightly between the two paths. So a sample counts as differing when the summed RGB difference exceeds 24. The test then requires more than 1000 samples, which guards against empty or off-image rectangles, and fewer than compared / 50 differing. The failure message prints both counts. Accessing those child members requires the test to be able to see them, as other editor tests already do. Finally I reset the editor explicitly before the processor goes out of scope.